Raster mode currently turns every page into one full-page 300 dpi RGB image. Most pages are text and a few flat shapes, so this wastes space and makes print jobs much larger than they need to be. Rows that use only a few colours should be stored in a smaller colour-indexed form, and true RGB should be kept only for the parts of the page that need it. The printed result must not change: each raster page, drawn at 300 dpi, should match poppler's own rendering of the source page exactly, pixel for pixel, including turned pages and the seams between bands.

Today the raster tests assume each output page has one image, named /Im0, that is 2550 by 3300, DeviceRGB and FlateDecode. The helper FirstPageImage reads /Im0 through qpdf with generalized decoding and treats the bytes as RGB. The fidelity test then compares that buffer against poppler's 300 dpi rendering of the source and allows a difference of up to 2 per channel. Once a page is cut into strips, some colour-indexed and some RGB, with resource names the test cannot predict, every one of these assumptions fails.

In the page-count test I will loop over every XObject in the page's resources. Each strip must be 2550 wide and Flate-compressed, and the strip heights must add up to 3300. That page has only text and a black square, so every strip should be /Indexed, which I check as the first item of the ColorSpace array. Putting the entry name in each message makes it clear which strip failed.

Decoding the images myself no longer works, because an Indexed stream decodes to palette indices, not RGB. Instead I will render the output PDF with the existing PopplerAt300Dpi helper and compare the result with poppler's rendering of the source. This also tests the right thing: what a printer sees across all strips together, not one stream. It only works if the strips fall on whole device pixels. The renderer places each image just inside its exact position on the 300 dpi grid, so the strips should reproduce the bitmap exactly. For that reason I am tightening the check from a tolerance of 2 to zero differing bytes. I keep the count of dark bytes so that a blank page cannot pass by matching a blank reference.

A page that fits in a palette only exercises one path. I will add PageWithColourBand, which takes the usual 144 by 408 point test page and draws over it a 600 by 200 DeviceRGB image whose pixel values vary with x and y, so it has far more colours than a palette can hold. The image is placed with `144 0 0 48 0 180 cm`, which is exactly 600 by 200 pixels at 300 dpi, starting on a whole pixel row. The page should then come out as three strips: palette rows, the RGB band, and palette rows again. The turned case still gives three strips. Because QPDF reads lazily from the file it opened, I will write the result to a ".new" file and then rename it over the original.

The case table grows a colourBand flag and an expected strip count. Since the source now differs from case to case, the 180-degree turned copy has to be built inside the loop rather than once before it. Each case also checks RawPageImages(out).size() against the expected strip count. That requires RawPageImages to collect the raw data of every XObject on each page instead of only /Im0. Other callers of RawPageImages, probably the tests that compare output across runs, still need a look to confirm they compare whole lists and do not rely on one entry per page.

The tests should pin down three things. First, each page's strips cover the full page height at full width. Second, pages with few colours use only palette strips, while a many-coloured band forces a separate RGB strip with palette strips around it. Third, the raster output, drawn at 300 dpi, is byte-identical to poppler's rendering of the source, both upright and turned, across band seams.